When the workspace is opened on a smaller monitor, or on a different one, the main window and the floating panes are fitted onto the screen. Saving then overwrites the stored layout with the fitted places, even if the user never touched those windows, so the layout made for the larger monitor is lost. The same happens when a monitor is unplugged while the program runs. Dialogs already keep their stored place until the user moves them. The main window and floating panes should do the same, including panes that the user drags by their own title bar.

Today the kept-place logic sits in the placement header, inside `kv::placement`, and only dialog placement uses it. `CMainFrame::SaveWorkspace` writes `saveGeometry()` and each floating pane's `geometry()` as they are, so a place that was fitted to the screen, or moved off a vanished monitor, replaces the user's layout. I want the main window and the floating dock panes to use `KeptPlace` too. The class depends on `PlaceEvents`, the screens, `NormalRect` and `kv::ExpectedFrameMargins`, so I am moving it into `kv`, next to `PlaceEvents`, and leaving a `using` alias in the placement header so its callers keep compiling. The main frame then keeps one instance for the frame and one per pane, created lazily and set to watch when first used.

Floating panes raise a problem. A pane that draws its own title bar is moved by Qt setting its geometry, so `PlaceEvents` probably counts those moves as requests from the program and never emits `UserPlaced`. In that case the kept place would never be released. I am adding a public `PlacedByUser()` that such code can call to report a user move the window system does not see. I am also factoring the recording of requested geometries into `Asked()`, and keeping `normal_`, the normal place while the window is maximised or minimised, so that what gets reported is the normal rectangle and not the maximised one.

Tests should pin these cases. A workspace restored onto a smaller screen and saved without any moves must store the original rectangles for both the frame and the panes. After a real move, or a pane dragged by its own title, the new place must be stored. A monitor removed mid-run must leave the old place stored. A maximised main window must store its normal place.